Opening a link in the user's browser or mail program fails when the address holds characters a URI may not contain, such as spaces, quotes, backslashes or non-ASCII text. The external handler should always receive a well-formed URI, while addresses that are already well-formed reach it unchanged.

Workspace::openURL passes the address string straight to g_app_info_launch_default_for_uri. Addresses reach it from the navigation decisions, which now also send mailto links from the frame itself, and those can carry raw blanks or non-ASCII names. The launcher probably rejects such text, or the handler misreads it. I want a small helper next to hasURLScheme and isWebAddress that percent-encodes every byte RFC 3986 does not permit. I rule out parsing with URL::parse and rebuilding the address, because parsing may reject exactly the malformed text I need to repair.

The helper keeps letters, digits, the unreserved marks and the reserved delimiters. It also keeps "%", so existing escapes are not encoded a second time and well-formed input comes back unchanged. Every other byte, including each byte of a UTF-8 sequence, becomes %XX with uppercase hex. The cast to unsigned char matters for high bytes. A stray "%" that starts no valid escape stays as it is, and that is acceptable. Tests should pin down that well-formed http and mailto URIs come back identical, that a space becomes %20, that a non-ASCII character becomes its per-byte escapes, and that "%20" is left alone.